The main-memory object manager keeps the bookkeeping for three separate jobs as loose fields in one class: the index of which hosts use a name (a log, a live flag, unlogged values and frames), the pending equalities with their reverse map and history, and the list of strings made since the last cleanup. Resetting the store has to remember every one of those fields, and the string cleanup is a long hand-rolled sort-and-search routine. Each of these jobs should sit behind its own small, self-contained unit. The class gets smaller, a reset cannot miss a field, and the observable behaviour stays exactly as it is.

Today `clear()` resets a long run of members one by one. For usage it resets `usageIndex`, calls `emptyUsageLog()`, and resets `usageIndexLive`, `unloggedValues`, `unloggedFunctionFrames` and `lastUnloggedFrame`. For equalities it resets `appliedEqualities`, `pendingEqualities`, `pendingByRepresentative` and `equalityHistory`. `pristine()` reads `pendingEqualities.empty()` directly. `equatePair` keeps the representative map flat by hand after `recordEquality`. `cleanup()` also does several things itself. It collects `predicateStrings` into a set, gathers `entryStrings` and sorts and dedups them, and sorts and dedups the `stringNames` it takes over. It builds a sorted `unindexedClasses` from the membership rows past `instancesIndexed`. Then it checks each made string against all of these before erasing its symbol mapping. It also has to remember to clear and shrink `stringNames`. Every new piece of state in one of these areas means touching several functions, and a field left out of `clear()` would let stale pairs merge unrelated objects that reuse old identifiers.

My plan is to give each concern one member that owns its state. These are `usage` for the usage log and index, `equalities` for the pending equalities and their bookkeeping, and `strings` for the strings awaiting cleanup. `clear()` then calls `usage.clear()` and `equalities.clear()`, and `pristine()` asks `equalities.nonePending()`. Where `appliedEqualities` ends up, I expect inside the equality unit, but I need to confirm its reset is still reached. The header drops the nested `UsageSet` and the usage methods (`usages`, `usedAnywhere`, `emptyUsageLog`). `forEachUnloggedRowCell` reads `usage.unloggedRowFrames()`, and `getOrCreateName` calls `strings.noteMade`. The unused `setFramesToRead`/`paramFramesToRead` accessors go as well.

For the string cleanup, I could keep the sorted vectors and binary searches in `cleanup()` and only move the fields. That would still leave `stringInUse` taking two extra collections and `cleanup` doing the dedup work. Instead I want the string unit to accept uses through `noteUse` and then decide in `run(inUse, forget)`. `cleanup()` feeds it the predicate tuple cells, the unlogged entry strings and the classes of unindexed memberships. The callbacks keep the symbol-map erasure and the debug output where they are now. With that, `stringInUse` only asks the usage index, the frames, the class, superclass, parent and method tables, and finally `equalities.mentions(name)`. That last call replaces the lookup plus the linear scan over the pending map's values.

There are some edge cases. Before, only cells of type String went into `predicateStrings` and `unindexedClasses`. Now every cell goes to `noteUse`, so the unit must ignore non-strings, or at least treat them harmlessly. All the gathering is guarded by `strings.pending()`, which matches the old guards on `stringNames` being non-empty. That keeps the time-saving skip of building the instance index: the comment about million-element imports still applies. The entry-strings path still runs only when `usage.hasUnloggedValues()`. `run` must also empty and release what it holds, as the old `clear`/`shrink_to_fit` did, so a second cleanup does not see the same strings again. `mentions` has to cover a name on either side of a pending pair, as the old check looked at both keys and values.

On the equality side, `equatePair` now returns `recordEquality` directly. The flattening of followers onto the new representative has to move into the equality unit, including dropping stale reverse entries. Otherwise chains of equalities would resolve to replaced names.

Tests should pin down several things. Cleanup deletes a made string nobody uses. It keeps strings held in a predicate tuple, in an unlogged method value, as the class of a membership stored after the last index read, and in a pending equality on either side. After `clear()`, `pristine()` holds again and no earlier equality survives. Equating A with B, then B with C, should map A to the final representative.